When the compare step checks a copy against the card, whatever sits under the copy's name is opened and read. If that name is a FIFO, a device, or a link to something like /dev/zero, the open or the read can wait forever or never end, and the whole verification hangs. The compare should refuse anything that is not a regular file and report it as unreadable, giving the reason, without reading from it.

In CompareSink::begin on the POSIX path, the copy is opened with a plain O_RDONLY and the code goes straight on to read it. Opening a FIFO for reading blocks until a writer appears. Reading a character device may never reach end of file. In both cases the verification stalls. The portable path has the same weakness through QFile. My plan on POSIX is to open with O_NONBLOCK so the open itself returns at once, then fstat the descriptor and reject anything where S_ISREG is false. In that case I close the fd, reset it to -1, set m_verdict to Unreadable with the detail "it is not a regular file", and return false so the card is not read. Checking the descriptor rather than stat'ing the path first means the file I test is the file I read. After the check I clear O_NONBLOCK with fcntl so later reads behave as before. An fstat failure counts as unreadable as well.

On the non-POSIX branch there is no fd to inspect, so I call checkRegularFile(m_path, true) from platform.h before constructing the QFile. This is the same check sha256OfFile gets, so hashing and comparing agree. On the POSIX path, ENOENT still maps to Missing because the open comes first. A test should point the copy's name at a FIFO and at a link to /dev/zero and expect Unreadable promptly, not a hang.